The Formant network designs a band-pass for every sample of a run, and each design computes a full-length tangent. At the usual sample rates the arguments are small, so a cheaper tangent would be enough. The wanted outcome is a faster design step whose results stay as close to the library's tangent as they are today.

Today prepareRun builds three pairs of designs per two samples with BandpassDesign2::make<3>, and each make runs preciseTanRatio2InRange, plus the beyond-range fixup when checkRange is set. That long rational covers the whole precise range, but formant centres at 22050 Hz and above keep pi fc at or below 0.6. A shallower convergent of the same continued fraction stays within a few ulp of std::tan there and takes seven fewer operations. I want a compile-time flag on make so the short path costs no branch inside the inner loop. prepareRun then instantiates its design loop twice and chooses one version per run, only when every tangent argument in that run is within the short range. The class comment needs to say this. Tests should check that the short ratio is within 2e-15 of the library across its range, that the two-lane form matches the scalar to the bit, and that a design built with it lands within 4e-15 of setup.